On Windows, installing over an existing game file that is marked read-only fails at that file, and the whole installation stops there. Wine and POSIX systems replace such files without trouble. A stale read-only target should be replaced like any other file, so installations complete on native Windows.

Right now move_replacing is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. On native Windows that call refuses to overwrite a target that carries FILE_ATTRIBUTE_READONLY. Wine and POSIX do not refuse, which is probably why this went unnoticed. The file already has clear_read_only, but I'd rather not clear the attribute before every move. I'll keep the fast path as it is: try the move first, and only when it fails, read the target's attributes with GetFileAttributesW. If the target is missing, not read-only, or a directory, I return false, so unrelated failures and folders are never touched. Otherwise I clear just the read-only bit with SetFileAttributesW, keeping the other attributes, and retry the move once. I also convert both paths to wide strings a single time, since I reuse them.

Edge cases: if clearing the attribute fails, I return false. If the retry still fails, the target is left writable. That is acceptable, because it was about to be replaced anyway. A test should mark a target read-only and check that the move succeeds and the target then holds the source's content. That test is only meaningful on real Windows. The test names for the entry-name cases also want to be readable, so those tests probably need a look too.